The water ledger books the same shore crossings twice. Overland water taken by a channel lake goes into the lumped channel_lake_inflow total and also into overland_to_channel_lakes, so the lake totals overlap. Each exchange should be booked once, under a flux named for its direction, so that lake balances and summaries add up.

Today the lake-cell update books the water taken from cells twice: under channel_lake_inflow and again under overland_to_channel_lakes. Tests then check that shore crossings happened through the lumped pair channel_lake_inflow and channel_lake_outflow. With the lumped fluxes gone, every lake exchange lives in exactly one directed flux. These are lake_precipitation, overland_to_channel_lakes, channels_to_channel_lakes, channel_lakes_to_overland and channel_lakes_to_channels, plus the point sources. I keep these directed fluxes rather than the lumped ones because the lumped totals overlap with the directed ones and hide which boundary the water crossed.

This overland balance test still asks that a channel–lake exchange step books shore crossings, and that the stored volume stays at v0. I replace the sum with overland_to_channel_lakes plus channel_lakes_to_overland, since these two fluxes are the shore crossings, and keep the threshold at 1.0. The lake run tests rebuild their inflow and outflow from the directed terms. The summary printout probably still needs a look wherever it printed the lumped inflow.